Pixel-size limits are scattered across the code, and each area keeps its own copy of the same bound. The screen compositor, GIF frames, BMP reading, the GIF image list and the AVI import each define or borrow their own constant, and some reach into unrelated classes to find one. The result is that "too large" means something slightly different in each place, and the limits can drift apart. Frames, screens and whole animations should be refused by one shared set of limits, so every codec and the editor agree.

Today TScreenCompositor declares its own public MaxScreenPixels, 1 << 26, and derives MaxTiles from it. Screen() compares FWidth * FHeight against it. TGIFSubImage holds an identical MaxFramePixels, and BMP reading has its own MaxBMPPixels. The AVI importer borrows TScreenCompositor::MaxScreenPixels for its screen check and TGIFImageList::MaxImagePixels for its whole-video check. Those are two unrelated classes being used as homes for a graphics-wide limit. My plan is to move the per-frame and per-animation bounds into a small graphics header and have the compositor include it. I'll drop MaxScreenPixels, compute MaxTiles from graphics::MaxFramePixels, and make Screen() call graphics::FitsFrame. I'm deliberately not keeping MaxScreenPixels as an alias, because a leftover public name would just invite new callers to tie themselves to the compositor again.

The header comments for the constructor and Screen() should describe the bound as "what a frame may hold", not as a compositor constant. Every user of the old names has to follow: the AVI screen and import checks, the BMP checks, the GIF test that counts tiles, and the frame-reading tests that compare against the image list's allowance. FitsFrame presumably takes the two sides and does the multiplication in 64 bits, so int overflow shouldn't arise, but I should confirm how it treats zero sides. The tile test should still build exactly MaxTiles one-pixel frames, each in a tile of its own apart from the first tile, so that MaxTiles + 1 tiles are reached, and expect a refusal. The allowance tests should pin the value to graphics::MaxAnimationPixels.